The "expected ..." part of decode error messages is built by three separate copies of the same code: for enum variants, for record fields, and in `accepted_variants`. They have already drifted apart, since an enum with no variants yields an empty string. All of them should share one wording so the messages stay consistent.

Today `accepted_variants` takes a pointer and a count and quotes each name in backticks. It returns "there are no variants" for zero names, a single quoted name for one, "`a` or `b`" for two, and "one of ..." joined by ", " for more. `expected_fields` has the same logic with "there are no fields". `read_enum` has its own loop, which produces an empty string when N is 0. I am moving the logic into a shared `quorvane_pipeline::expected_names` that takes a span of string_views and the text to use when there are none.

A span fits every caller: a std::array in `read_enum`, a vector built from the field keys, and a pointer plus count here. For `accepted_variants` the output should stay the same. A zero count is fine even with a null pointer. The header needs `<span>`. Tests should pin the output for 0, 1, 2 and 3 names, including the none text for enums.